Each Windows test suite that runs the program in-process sets itself up the same way, and each copy lives in its own file. Each one points the program at a scratch folder, deletes the settings file, installs a message-box recorder, and closes the window afterwards. Each also keeps its own helpers for reading stored settings and menu states. The main window tests are one such copy. The copies have already begun to drift: they differ on whether the common controls are registered and on how they detect a window left open. I want the main window tests to use the shared setup so every suite starts and finishes the same way.

The main window tests currently derive straight from testing::Test. SetUp picks a scratch folder named "main-window" and calls SetProgramPath with a Picselle.exe inside it, ignoring the result. It then deletes the settings file, clears a file-local gBoxes vector of strings, and installs RecordBox as the message-box hook. TearDown closes the program if MainWindow() is non-null and removes the hook. Alongside this the file carries its own MenuEnabled, MenuChecked and ReadKey helpers, and ReadKey reads the Picselle section of the settings file. The image menu and canvas tests each hold near-identical copies, and the canvas suite has its own AnswerBox that just returns IDOK.

The shared test support now has a ProgramTest fixture built from a folder name and a hook. Its SetUp registers the common controls and resolves the folder through UseProgramFolder, which returns an empty string when SetProgramPath fails, and the fixture asserts on that. It then clears RecordedBoxes() and installs the hook. Its TearDown closes the program when CurrentImage() is non-null and removes the hook. RecordBox there records the text, caption and type of each box, and StoredSetting replaces ReadKey with the same body. The simplest move is to make MainWindowTest derive from ProgramTest, pass L"main-window" and RecordBox, and drop its own SetUp, TearDown and folder_ member. The tests keep using folder_, so the base presumably exposes it as a protected member. That needs confirming when this compiles.

I could keep a local recorder and only share the folder setup. That would still leave two box lists with different shapes, and the image menu suite already shows the better pattern: it wraps the shared RecordBox in RecordBoxOverEdgeMap to add its own state. The main window tests need nothing extra, so they can pass the shared RecordBox directly. Assertions then change from gBoxes[i] to RecordedBoxes()[i].text, and the size checks read RecordedBoxes().size(). Every ReadKey call becomes StoredSetting, with the same keys and expected values.

MenuEnabled and MenuChecked are still called throughout this file, for example in the image-command and fixed-select checks. Once the local definitions go, they have to be provided by the shared support header. I still need to look there, because the image menu file drops its MenuEnabled as well. The includes for message_box_win.h can go, since nothing here calls SetMessageBoxHook any more.

There are two behavioural differences to think through. TearDown now keys on CurrentImage() instead of MainWindow(). Many tests call Close() themselves, and some start the program again afterwards, such as the placement test, which runs Start, Close, Start, Close and Start. CloseProgramWindow should leave no current image behind, so the base will not close twice. A test that fails partway through start-up should still be cleaned up. Registering the common controls for this suite is harmless and matches what the program does before creating its windows. A failed SetProgramPath now stops the test early instead of letting it write settings to an unknown place.

The existing tests are the check, and they should pass unchanged in meaning. The one with no image should record no boxes. The failed-open tests should record exactly one box and then two, with the messages "Failed to open file <path>." for the missing file and the over-long path. The placement and tray tests should find the stored WindowLeft, WindowTop, WindowWidth, WindowHeight, WindowState, FixedSelect and MinToTray values through StoredSetting. The settings file is deleted at the start of every test, so no stored value can leak from one test into the next.